The advertising fields in the marketing mix dialog accept anything up to what one budget figure holds. They ignore the other advertising field and the zone's other costs, so the accepted range is misleading. Each field should state and enforce the largest amount the zone's budget actually carries.

Today the limit for the advertising fields lives as a file-local constant in the builder: kBudgetLargestAmount / 1000, in thousands. Both the mass communication field and the research field use it as their fixed maximum. Two amounts that are each within range but together exceed the budget only fail later in the budget check. The range message then names a bound the user cannot really reach. To narrow the range, the dialog needs that ceiling as the fallback. So I move it onto TMixForm as kAdvertisingLimit, and the header includes fta_budget.h for kBudgetLargestAmount. This way the dialog code and the builder share one definition.

The dialog then writes trial amounts into the brand decisions, searches for the largest one the zone budget carries, restores the stored values, and sets MaxValue. This happens before the field checks its own range on focus leave, and again in ValidateBrand, because the other field or the brand shown may have changed. If the other field holds no amount yet, it counts as zero. Where nothing fits, the range falls back to the full limit and the budget's own message applies. A test should read the named range and confirm it is positive and below 2,147,483 minus the other field. It should also check that one more is refused with the same range and that the arrays stay untouched.